When a value field refuses a keystroke, for example a comma typed where a decimal point is meant, nothing visible happens. The typing silently vanishes and the user may not notice. A refusal should be plainly visible for a moment, and the field should then return to normal.

Today the controls helpers in this header only give labels, buttons and field-text syncing. When typeIntoValueField passes text to the editor and the editor refuses it, the window just refreshes. The field snaps back and the user gets no cue. I want a small inline helper that marks the field as refused and tints its background for 500 ms. I'll use QTimer::singleShot with the field as the context object, so the reset never runs on a field that has been deleted. I set a "refused" dynamic property as well as the style sheet, so tests and any style rules can query the state without reading colours.

Clearing the style sheet afterwards assumes these fields carry no per-widget style of their own. That still needs a check. If keystrokes are refused twice in quick succession, the first timer clears the tint early. That is acceptable for a brief flash. The caller also has to change. typeIntoField must return whether it accepted the text. MainWindow flashes the field and shows a status-bar tip only on refusal, and only after refresh() has restored the text. A test should type a refused character, then check that the property is true and that it clears after the timeout.